Applications number their own timer messages with bare literals such as 0xA1 to 0xA3, and they read stack events through raw reinterpret_casts. Nothing ties these ids to the range the framework reserves for application messages. The numbering should come from that range, and the event records should be read through the shared accessors, so ids cannot collide and message kinds stay consistent.

In this file, kHrTimerInd, kBattTimerInd and kRscTimerInd are fixed at 0xA1, 0xA2 and 0xA3. A comment notes that the button timer has 0xA0. Those numbers only work because somebody picked values above the stack's ranges. The framework now sorts a message by its event number alone: ATT, DM, CCC, or the application's own ids from APP_MSG_START. The timers should therefore be offsets from APP_MSG_START, with the button timer at APP_MSG_START itself. The battery profile source defines its own kBattTimerInd, which must move in step to APP_MSG_START + 2 so that both places give the same id. The heart rate and battery ids name those profiles' timers, and procMsg passes their expiries back to them, so I will say that in the comment.

The ATTS_CCC_STATE_IND handler casts pMsg to attsCccEvt_t. I will read it through AppMsgCcc instead, to match the other applications. A test should check that the timer ids stay distinct and fall in APP_MSG_KIND_OWN. It should also check that a CCC change still reaches cccChanged.